Saving the settings file rewrites it with the old file's permissions, or with the usual default mode for a new file. Other users may then be able to read it, and it may hold the proxy password. The saved settings file should be readable and writable only by its owner, with no moment of exposure during the write.

Today cSharedFileSubs::ReplaceFileBytes checks that the output is writable and hands the bytes to FileTable::replaceFile. That function writes a temporary file beside the target, opened with mode 0666 (the umask then applies), and copies the old file's mode onto it with fchmod before renaming it over the target. As a result, the settings file written by writePass inherits whatever permissions it already had. I want a caller to be able to ask for owner-only. The cleanest way is a defaulted ownerOnly parameter that passes through ReplaceFileBytes into replaceFile. There, the temporary file is created as 0600, so it is never more open than that even before fchmod runs. When the old file exists, its mode is reduced to its special and owner bits, with owner read and write added.

Every other caller keeps its current behaviour, because the parameter defaults to false. writePass passes true, since the settings may hold the proxy password. The declarations also need the new parameter and default. A test should check two cases. A fresh settings file must end up 0600 even under a permissive umask. An existing 0644 file must lose its group and other bits after saving.